Several things in the main window get in the way. A tool window closed from its title bar (the run window, toolbox, audit window or run-error window) cannot be brought back whole. It drops out of the Window menu, and later calls that should show it leave it hidden. There is no key to run the model from a sheet, and no key to move between windows. Two recent files with the same name in different folders look identical in the File menu. The toolbox caption is cut off. Each of these should work as a user expects.

Today FillWindowList only lists a subwindow when its frame is visible. A title-bar close hides the tool window inside its frame as well as the frame, so it simply drops out of the Window menu. Reshowing only the frame would leave an empty shell, because the inner widget stays hidden. The remedy belongs in the shell: keep track of tool windows that may be recalled, list them even while hidden, and show both frame and content when one is picked. The window must then also become the active subwindow. Each menu entry gets an object name built from the window's object name plus "Item", so a test can find it. That is why the Item helper here has to take a QString rather than a const char*. I also need to look at Audit, ShowRunError and loading a model through LoadWindow. Each of them should reshow its tool window fully after a close, and the second half of the test checks exactly that.

For running, I want a Run action on the menu bar itself. It uses the access key Alt+R and F5 as a shortcut. Its shortcut context is the window, so it fires whichever subwindow has focus, sheet included. I prefer this to a key handler on each sheet: one action serves every window and shows its key in the status tip. The test presses keys through QApplication::focusWidget, the way a user would, rather than triggering the action. After each run it checks three things: the CPU time box (Text6) holds text, the run window is visible, and the run window is the active subwindow. It also pins the shortcut of MRun to F5.

For cycling windows, I add Next and Previous actions held by the main window, not by the Window menu. FillWindowList clears that menu on every refill, and the keys must work while the menu is closed. Ctrl+Shift+Tab may arrive as Backtab, so Previous carries both sequences. The test starts on the sheet, presses Ctrl+Tab, and checks that the active subwindow changed. It then presses Ctrl+Shift+Backtab and checks that the sheet is active again. The window has to be truly active first, so the test waits on qWaitForWindowActive.

For recent files, when two entries share a file name, each should show its folder in parentheses and carry the full path as its status tip. The test builds left/models and right/models under the program's path and copies the same example into both. It records each copy with Filstore, newest last. It then expects mblank1 to read "&1 First Order Lag.vqe  (right/models)" and mblank2 to name left/models. The menu-building code for these entries still needs a look to decide where the folder suffix goes.

For the toolbox caption, I measure the width the style leaves for the title-bar label. I build a QStyleOptionTitleBar from the frame's flags and state, take the title-bar height from the style, and ask for the rect of SC_TitleBarLabel. That width is compared with the title's advance in the "QMdiSubWindowTitleBar" font. Whether the fix widens the toolbox frame or shortens its title depends on the layout code. The failure message prints both numbers to help decide.

The tests share a few helpers. Frame gets a widget's QMdiSubWindow. PressKey calls QVERIFY inside a void helper, which is fine for QTest. The new headers cover the title-bar style option, QMenu, QLineEdit, filesystem, std::array, and the forms and error report these tests touch.